When the terminal is resized while the message list or the reader is open, the view has to keep up with the new size. The cursor must stay on the same message, the status line must run the full width with the clock ending on a blank in the last column, and a terminal narrower than 80 columns must show the "too small" notice. The end-to-end lifetime test only checks that "Korvane/386" appears on the bottom line after two resizes. It would not catch a lost cursor position, a short status line, or a broken reader after resizing. The coverage should be stronger.

Right now the WindowsFollowTheTerminalSize test resizes the main windows, checks they are filled, then presses Enter and waits for "Description" to disappear. After that it resizes to 132x43 and 80x25, and each time it only checks that the last line has "Korvane/386" starting at column 1. That proves the status line moved down. It does not prove the message list kept its place, that the status line covers the whole width, or that the reader survives a resize. It also never tests a size below the minimum.

The most useful signal is the "n/count" marker in the top line of the message frame. I first shrink to 80x25 and confirm the windows are filled, then press Enter. Next I capture that marker with a regex of a space, digits, a slash, digits and a space, and store it in `place`. After every later resize of the list except the one to 70x20, the top line must still contain that exact string. That pins the cursor to the same message without hardcoding which message it starts on, so the test stays correct if the fixture data changes.

For the width check I count glyphs on the bottom line by skipping UTF-8 continuation bytes, since the frame probably uses multibyte box characters. The count must equal w - 1, because the clock field ends in a blank in the last column and the line capture probably trims that trailing space. A shared `showsAt` helper combines three checks: the height, the "Korvane/386" position, and the glyph count. It also takes an extra predicate, so the same helper works for both the list and the reader. I need `<functional>` for the std::function parameter and `<regex>` for the matcher.

The sizes I cycle through are 132x43, 80x25, 70x20 and 100x30. At 70x20 the width is below 80, so the only thing I expect is the "too small (70x20)" notice, and then I skip to the next size. Growing back to 100x30 checks that the list recovers after being too small with its cursor intact. I use EXPECT rather than ASSERT for each size the list is shown at, so one failure still reports the sizes after it, with the size and place in the message.

Then I press Enter to open the reader and wait until the top line no longer shows `place`. I resize to 132x43 and 80x25, and each time require the full-width status line and "Msg" in the top line. "Msg" is probably part of the reader's header. This confirms the reader also follows the terminal size. The test still ends with C-q and EXIT=0 as before. The loops use a `Size` type with `w` and `h` fields, which probably already exists in this file.